Several test suites each build their own throwaway temporary directory fixture. They copy the same mkdtemp, canonicalise, remove-on-teardown code, and the git-based suites also copy the environment isolation and the shell helper. The suites drift apart in small ways, and a fix has to be made in every copy. The test setup should be shared instead of duplicated.

Today the `WorktreeListGit` fixture in this test file creates its own `worktree-list-test-XXXXXX` directory under the temp path with `mkdtemp` and canonicalises it into `root_`. It sets `GIT_CEILING_DIRECTORIES`, `GIT_CONFIG_NOSYSTEM` and `HOME` so that real git cannot see anything above that directory. It provides `shell()`, which runs a script inside `root_` and asserts exit status 0, and it removes the tree in `TearDown`. The git repositories fixture elsewhere has an almost identical body. The differences are that it uses a `git-test-XXXXXX` name, also unsets `QUORBEL_REPO_ROOT`, and has repository and `at()` helpers.

I'm moving this into a shared header with two layers. A plain `ScratchDirectory` provides the directory, `root_` and `at()`, for the path and config tests. A `GitScratchDirectory` adds the git environment and `shell()`, and it probably carries the linked-worktree helper and the `QUORBEL_REPO_ROOT` unset. That way `WorktreeListGit` becomes an empty subclass. If the shared fixture does unset that variable, this suite loses nothing, because it never relied on the variable. I still need to confirm the shared version keeps the canonicalised root, because the listing tests compare real paths. The existing tests should pass unchanged and serve as the check.